The event sinks that receive the DNC SDK's callbacks (automatic, data access, machine state, error) each hold a pointer to the whole session shim. They use only a small slice of it: program events, data subscriptions, machine state handling, the SDK guard, and the session's name for logging. Because of this, every sink depends on the full session, cannot be built or tested without one, and ties the event layer to the shim's header. Each sink should depend only on the part of the session it actually feeds. Behaviour and log text should stay as they are.

Today CAutomaticSink stores a DncShim pointer and runs every handler through handle(). That method takes the mutex, returns kOk once the pointer has been cleared by detach(), and otherwise calls the body with the shim. On an exception it reports through failures_ using session_->name() and returns kFalse. The handlers call programStatusChanged, dncModeChanged, programChanged and toolChanged on the shim. OnExecutionMessage and OnToolChanged also log the session name. So the sink needs two things: the program event target and a name string. The other sinks follow the same pattern with different slices. The data sink needs onData2, the machine sink needs onMachineStateChanged, and the error sink needs guard().

I'll give each sink a reference to the narrow object it feeds plus the session name, taken as a std::string by value and moved into a const member. The automatic sink gets ProgramEvents, the data sink SessionData, the machine sink SessionConnection, and the error sink SdkGuard. I could instead pass a small interface for the name, or keep a reference back to the shim only for name(). But the name doesn't change over a session, so copying it once is the simplest choice. It also means the failure path and the log lines no longer go through the target pointer at all. That helps: even if a lambda body throws after partly using the target, the report still has a stable name. The body's parameter type becomes ProgramEvents&, and the execution-message lambda ignores its argument and logs with sessionName_.

The detach semantics must not change. detach() nulls events_ under the same mutex, and handle() still returns kOk early when it finds null. The early-return check now tests events_ instead of session_. Each sink's header swaps its DncShim forward declaration for the new target type and includes <string> and <utility>. SessionInterfaces can no longer hand a single DncShim to all sinks, so it takes a struct of the three targets. Its attach template gains a Target parameter. The error sink's guard probably comes from SessionContext, but that wiring still needs a look. The code that builds SessionInterfaces has to pass the pieces and the name.

Tests should construct each sink with a fake target and a known name, with no shim involved. They should check that each callback reaches the right method with its arguments and returns kOk. A throwing target should produce kFalse and a failure report carrying the given name. After detach(), callbacks should return kOk and never touch the target.